PostgreSQL and MariaDB/MySQL connection strings always go through their ODBC drivers, which are slow and, for MariaDB, read every row before showing the first. These strings should use native backends that stream results. A "Backend=ODBC" setting should still force the ODBC driver when wanted.

Today Connection::open sends a native SQLite string to SqliteConnection and every other string to OdbcConnection with the raw text. PostgreSQL and MariaDB strings therefore pay the driver's cost. The MariaDB driver loads the whole result before the first row is seen, and psqlodbc needs a server cursor to stream. I am writing libpq and Connector/C backends that take the same ODBC-style strings (Driver, Server, Port, Database, Uid, Pwd), so users keep the strings they already have. The dispatch asks the parsed ConnectionString which server its driver names, through a new server() call. That replaces the private driverIs helper the ODBC code uses, so both places classify drivers the same way.

A user still needs a way back to ODBC, for a driver feature or a behaviour difference. For that I add a Backend key, read by wantsOdbc(). Only when it does not say ODBC do PostgreSQL and MariaDB strings go native. The SQLite check stays first and is unchanged. Because Backend is our key and not the driver's, tunedConnectionString must strip it before the string reaches the driver. Tests should pin down four things: a PostgreSQL driver string opens PgConnection, a MariaDB or MySQL driver string opens MariaConnection, Backend=ODBC routes either to OdbcConnection with the key removed, and an unknown driver still goes to ODBC.